The PDF view gives no on-screen sign of which page the reader is on or how many pages the document has. Readers should see "Page N of M" in the view's bottom-right corner. It should stay readable over the page content, update as they scroll or jump, and stay hidden when there are no pages.

Today the view already knows the current page through currentPage(), and noteCurrentPage() emits currentPageChanged when it moves, but nothing is drawn for the reader. I want the text itself to be a public accessor, pageIndicatorText(). That lets a test check "Page 1 of 30" and "Page 21 of 30" after goToPage(20) without reading pixels. It returns an empty string when currentPage() is negative, which is the no-pages case, and the painter then draws nothing.

I paint the indicator at the end of paintEvent, after the tiles, so it sits on top. It goes on a translucent rounded plate in the palette's window colour, with the text in the window-text colour. I use painter.save() and painter.restore() so the font and render hints don't leak into later drawing. Since the indicator is painted over the viewport rather than built as a separate child widget, a page change alone would not repaint it. So noteCurrentPage() also has to call viewport()->update(). The header only needs a forward declaration of QPainter.